Installing soundsets over existing files is slow because each replaced file is deleted in the middle of the copying. The install should finish without waiting on those deletions, leaving no hidden `.belltrove` files in the game folder once they are done. The install tests must keep checking that nothing temporary is left behind, including when a copy fails.

Today `takeName` gives each copy its target's name and deletes the old file right away. `installSoundsets` also clears leftover copies first, through `removeLeftoverCopies`. I am changing this so a replaced file keeps a hidden name. It is then removed on a thread of its own once the category file is written, which `RemovalsHeld` in `installSoundsets` arranges. Leftovers of processes that have ended also go when the installer starts. The catch for these install tests is timing. When the install returns, the replaced files may still sit in the game folder under hidden names. So the check that the `.belltrove` filter of the folder listing is empty would race the background thread.

In both tests, the one that replaces same-named files and the one where a folder named like a sound file makes the copy fail, I call `platform::finishBackgroundRemovals()` just before that check. That needs an include of `platform/whole_file.h`. The failing case needs the wait too, because earlier copies in that run may already have replaced files. I leave the checks of file contents, the ini text, the status line and the end view where they are, before the wait. What the tests should pin down is that once removals are drained, no hidden temporary file remains.